Exporting a set for the keyboard is too careless with file names. Two different sounds can end up as the same WAV. A set can silently overwrite WAVs that another MSP in the same folder plays. A source can be converted onto itself. Names cut down from long file names are unreadable. The MSP name is not always 8.3-safe. A drum folder with no root keys simply fails.

Exports should refuse real collisions and write a shared file only once. They should rename around other sets' files and say so, and make readable short names. Drum kits should get one key per sound from C1. All of this must leave the target folder untouched whenever the export is refused.

Today the exporter turns each slot's source into a WAV named after the sample name and does not check what the target folder already holds. The command-line tests match that: they expect WAV names built straight from `shortFormOf` and an MSP called "My Piano.MSP" for the "My Piano Set" folder. The drum-folder case, with sounds that have no root, has no road at all, since the editor's Map keys simply says no root key was found. Nothing checks whether two slots with the same name point at one file or at two, or whether another MSP in the folder already plays a WAV of that name.

The cause is that naming is done per slot, with no plan over the whole export. I want one planning step that runs before anything is written. It resolves each slot to a real file and cut, so a link to a.wav is the same sound as a.wav, but a.wav from frame 100 is not. It groups slots that share a file name, and it refuses when a group holds more than one sound. It reads the other MSPs in the folder to learn which WAV names they own; our own older SET.MSP is skipped, so its OLD.WAV may be replaced. Owned names get a number at the stem's end (KICK2, hat2), with one note each. Doing this as a plan, rather than checking as each file is written, is what lets a refusal leave the folder byte-for-byte as it was.

Made-up names are the other half. When a name comes from a long file name, I want words kept whole where they fit and inner vowels dropped where they do not, with the note kept as a readable tail, so "Piano C2" at key 48 becomes PNO_C2 beside PNO_FS2. Two different sounds that would share a made-up name should be told apart by a number before the note (PIAN2_C2), not by a `~1` suffix. The MSP file name needs the same 8.3 treatment: GRANDPIA, KIT1, MYPIANOS.

There are edge cases to pin down. A source converted onto itself, such as a 24-bit 48 kHz B.WAV already in the target, must be refused, because reading and writing would overlap. The same file copied onto itself is fine. Names differing only in case ("A" and "a") that point at one file must be written once. So the written list should hold the distinct upper-cased names plus the MSP, and the replaced list, A.WAV|B.WAV|SET.MSP, should name only files that really change. Every other file's bytes must stay the same.

On the command line, a folder with no root at all should map one key per sound from C1 (36, 37, 38) and say "No root keys found: one key per sound from C1". Notes glued to letters, like PIANOC3 or STRGFS2, should still be read. A sampler chunk should overrule the name's note and say so. Exporting into the folder of the export's own sources should be refused when it would convert, but an MSP exported onto its own copy should succeed. The SFZ fixture's `pitch_keycenter` probably has to become 60, so that "soft c3" agrees with its key and the expected SOFT_C3.WAV and key 60 hold. The editor's Map keys and its item tooltips should share the one-key-per-sound behaviour and the made-up-name logic, so I will also check the keyboard tools.

The tests should be table-driven over `exportForKeyboard` and `runExportCommand`, using a snapshot of the target. They should cover: the names stored in the written MSP, each WAV passing the keyboard format check, the refusal's words, the replaced set, and one note per renamed name that another set holds.